The shared `TableLine` helper only accepts a span of `std::string`, so the design-table code keeps its own copy of the same line-building loop. That loop covers both its string_view column names and its row texts. One shared `TableLine` should take either kind of cell so the copy can go.

Today `TableLine` takes a `std::span<const std::string>` and is defined out of line next to `AppendTableCell`. The design-table file cannot pass its header columns through it, apparently because they are not `std::string`s. So it keeps a private `Line` template with the same loop: separator between cells, each cell through `AppendTableCell`, then CR LF. I can't just widen the span to string_view, because a span of string_view would not bind to an array of `std::string`. The simplest fix is to make `TableLine` itself a template in the header, with the body of that private helper. Then I delete both the private `Line` and the out-of-line definition.

The template indexes with `cells[i]` and counts with `std::size`, so arrays, vectors and plain C arrays all work. Each cell converts to the `string_view` that `AppendTableCell` takes. The declaration of `AppendTableCell` must come before the template, because it is found by ordinary lookup. The header needs `<cstddef>` and `<iterator>` in place of `<span>`. Any remaining caller that passed something span-only without indexing, such as a braced list, still needs a look. Tests should cover:
- a string_view header and a `std::string` row both giving the same text as before;
- comma quoting with doubled quotes;
- a non-comma separator leaving cells as they are;
- an empty container producing just "\r\n".